A 3MF written by the mesh converter carries only geometry and colour. It gives no title and no hint of which program produced it, so slicers and model managers show it unnamed and nobody can tell where it came from. The 3MF should record the input's file name as its Title and this tool as its Application. Input names are arbitrary and may contain characters such as <, > and &, so they must be stored so that any XML reader gets the name back unchanged. The 3MF test should check both entries.

Today writeThreeMf takes the mesh, the output, the degenerate-triangle counter and the error string, and writes one object in millimetres with the colour as its base material. It has no name to use as a title. So the signature gains a sourceName, the input's file name, and the writer emits two metadata entries: Title set to that name and Application naming quarnel-mesh. The call site in convert needs a look so that it passes the file name only and not the whole path, since the test expects the bare name. Other writers in this round, such as OBJ gaining a material library, are separate work.

The tricky part is escaping. A file name can contain <, > and &, and a name with a newline already causes trouble in the OBJ header. The writer has to escape these so the XML stays well-formed. A reader gets the plain name back after decoding. lib3mf, though, passes metadata text through as it stands and neither escapes on write nor unescapes on read. If I relied on it, a raw & would produce a broken file. So I escape before handing the value over, and I accept that lib3mf then returns the entity form.

In the preset-zero 3MF test I rename the input to "a <b> & c.v3c1" so the title holds markup. After reading the file back I collect every metadata key=value through lib3mf and expect exactly two entries, in order: Title=a &lt;b&gt; &amp; c.v3c1 and Application=quarnel-mesh 1.0. A comment in the test explains why lib3mf returns the entities. The key and value buffers are fixed at 64 and 256 bytes, which is ample for these strings.